Where chartpoints crowd together, their labels are drawn on top of one another and become an unreadable smear. Each label should appear only where it does not overlap a label already drawn in the same paint, while every chartpoint symbol is still drawn. Each label that does appear should stay centred above its own mark, and the result should be the same on every repaint, with nothing carried over between paints. Charts with many chartpoints should also paint noticeably faster, since this layer currently redraws every symbol from scratch and sets up each label one at a time.

Today `CChartpointList::Draw` builds one `COverlayText` (the text font and colour, no frame, placed above, owned by the chart) and walks the unselected overlays. For each client point of each overlay it sets the screen point, draws the symbol, and then draws the label text if the label is not empty. Nothing checks whether that label lands on one drawn just before, so dense areas pile text on text. Cost matters too: every symbol is fully redrawn, and every label goes through the overlay-text machinery point by point.

I want a per-paint record of the label rectangles already claimed, a `CLabelSpace` built fresh inside `Draw`, so a second paint gives the same result. Labels are first come, first served in overlay order, and a label that would overlap one already claimed is left out while its symbol stays. A label placed above its mark always covers the pixel 12 above the mark, whatever its size. So if that pixel is already taken I skip the label without measuring it. Otherwise I measure the extent once per overlay and reuse it for all of that overlay's points. I work out the corner with `COverlayText::PlaceText` using `kPlaceAbove`, so placement matches the old labels, then claim the rectangle and draw the text only if the claim succeeds. The text colour, transparent background, top-left alignment and font are selected once around the loop and put back afterwards. I only label when the colour's top byte is clear. I take a set top byte to mean "no text colour", which is an inference on my part.

For the symbols I render one `COverlayChartpoint`, with the layer's size mode, into a stamp through a new `CXDC::MakeStamp`, and put that stamp down at each point. The stamp comes back empty when the backend cannot make memory backends or the raster op is not a plain copy, and then each overlay draws itself as before. That fallback covers a window's or printer's painter and the recording backend. The Qt backend needs a `Stamp` implementation and a cached `TextWidth`, so that repeated labels are not re-measured.

The test should use marks half a label-width apart and a full width apart. It should check that all five ellipses are drawn, that only the first, third and fourth labels appear, that a drawn label sits centred horizontally and above its mark, and that a second paint again draws three labels.